The scroll bar code in the window layer does not follow the formatting the rest of the codebase is moving to. Braces after if, else, switch and for sit on the same line, Qt includes are not in alphabetical order, and one DrawFrameControl call runs past the line length the other code keeps to. Sibling files are being brought in line with the same style at the same time. I want this file to match, with no change in behaviour, so that a formatter check stays quiet and later diffs show only real edits.

Right now the file mixes styles. Control statements open their brace on the same line: `if (!b.tracking) {`, `} else {`, `switch (action) {`, the range-for over `{SB_HORZ, SB_VERT}` in SetBarVisible, and the one over `{SB_HORZ, SB_VERT, SB_CTL}` in EnableScrollBar. The functions themselves already use their own line for the opening brace, so the file is not consistent with itself. The include block also lists the QtCore headers after the QtGui and QtWidgets ones, so it is not sorted.

The cause is simply that this code was not written in the style the codebase is moving to. The changes to other files in the same layer show what that style is. The changes to the handle table file and the shared window-state header put struct braces on their own line, and the handle table file also sorts includes and collapses very short function bodies onto one line. The changes to the grid control file put single-statement ifs on one line. So I reformat this file to the same rules, probably with the project's formatter, and do not touch anything by hand beyond that. Every control block goes to Allman braces, including `else` on its own line between the closing and opening braces. The two QtCore includes move above QtGui so the block is alphabetical. The long `DrawFrameControl` call for the add-line arrow in `BarWidget::paintEvent` gets wrapped after `inactive |`, with the `pushed(...)` argument on a continuation line.

I considered going the other way and changing the rest of the project to K&R braces, since this file already follows that. But the function-level braces here and the formatting being applied to the other files all point to Allman. Moving this one file is the smaller and more consistent step. I also want no logic edits mixed in, even small ones like early returns, so that review can treat this as whitespace plus include order.

The only part that is not pure whitespace is the include reorder. QCoreApplication and QSignalBlocker are self-contained Qt headers, and the project header `SysValues.h` keeps its own group above them. Order should not matter here, but I still need a clean compile to confirm it. The `else` splits need care too. In `SendScrollCode` the scroll-bar-control branch sends WM_VSCROLL or WM_HSCROLL to the parent or owner with the control's handle. The other branch sends it to the window itself with a zero LPARAM. Reflowing must keep those bodies paired with the same conditions. The same goes for the SIF_DISABLENOSCROLL branch in `SetScrollInfo`: one path enables the bar only when it is needed, the other always enables it and sets visibility to match.

Nothing else needs to change to keep this file working. The companion formatting in the handle-table file, the grid control drawing file and the window-state header is part of the same sweep and just as behaviour-neutral. Those include the realigned trailing comments on `widget`, `host`, `surface`, `invalid`, `bars` and `eventDepth`, and the Allman braces on `BarState` and `WndState`. If other files in the layer still use the old style, they probably need the same treatment later.

For verification, the build should succeed, and the scroll bar behaviour should be identical. That means thumb tracking only while the slider is down, SB_THUMBPOSITION on release while tracking, scroll bars showing and hiding through SetScrollInfo, and WM_SIZE sent only when the client size actually changes. Any existing tests around scrolling should pass unchanged. Running the formatter over the file again should produce no further edits, and that is the check worth pinning down so the file does not drift back.